A league exported to CSV can come out longer than the largest CSV file the reader accepts, so the export succeeds but the file can never be imported again. That should instead be refused with a clear error. Export also keeps the whole text in memory when it could be passed on as it is produced. When a quote is left open in an edited CSV, the error names the line where parsing gave up, often many lines later, and not the line where the stray quote opened. Hex numbers in messages also lose their high digits when a value is too wide.

Today CsvWriter resizes its buffer to the expected size, appends every row to it, and finish() returns the whole string. Nothing limits its length, so leagueToCsv can produce text longer than MaxCsvFileSize, which leagueFromCsv then refuses to read. On the reading side, when a quoted field's closing quote is followed by something other than a comma or line end, readField fails at line_. If the quote was really left open, the field has swallowed text up to some later quote, so that line is the wrong place to look. hex() fills a string of exactly `digits` characters and silently drops the higher nibbles.

I want the limit to live in the writer and be checked in endRow against size(), which is the bytes already handed over plus those still buffered. Checking the finished string afterwards is no good once text streams out, because earlier rows would already be gone. Checking per row, before any flush, means the row that crosses the limit never reaches the sink. The message gives the limit in MiB by shifting right 20. For streaming I add a second constructor that takes a CsvSink. It starts with a buffer of twice 64 KiB and hands the buffer over whenever a row ends with at least 64 KiB gathered. Flushing every row would mean many tiny calls, and building the whole string first defeats the point. The buffered constructor also caps its initial resize at the limit.

There are edge cases. With a sink, chunks before the failing row have already been delivered, so a caller that cannot accept partial output should measure the length first by counting through a sink. finish() in sink mode delivers whatever is left, skips an empty call, and returns "". In the reader I change the message only when line_ differs from field.line. Stray text on the same line keeps the old wording. Because fail leaves the function, the old message is only reached when the lines agree. The new hex keeps at least `digits` digits and adds more as needed. With a value of 0 and no digits it would return an empty string, so I need to check that callers always pass a positive width.

The header needs the new constructors, size(), the sink type and the new members. RowWriter passes MaxCsvFileSize, and leagueToCsv is split so the rows can be written to a sink as well. Tests should show that joining the sink chunks gives exactly leagueToCsv's text and that size() matches. They should show that crossing the limit throws before the crossing row reaches the sink. An unclosed quote should be reported at its opening line with the closing quote's line in the message, and a wide value should keep all of its hex digits.